The window-test harness still lets tests write into the user's real data folder unless a suite redirects XDG_DATA_HOME itself. The record-zone suite does this by hand for the whole run, so its journal files pile up across tests. Each test should get a fresh data folder of its own from the harness, set up in init and restored in cleanup, just as settings already are. Window tests also need a way to see which addresses the program opened in the browser, and a way to read a domain's records as the service currently holds them.

Right now init() gives each test a fresh QTemporaryDir for settings. It saves XDG_CONFIG_HOME only while m_settingsDir is still empty, points the variable at the new folder and repoints QSettings. cleanup() drops the folder and puts the saved value back. Data gets no such handling. The record-zone suite sets XDG_DATA_HOME once in initTestCase from a member QTemporaryDir, so all its tests share one journal folder, and any other suite that writes a journal would write under the real home. I'll give the harness the same pattern for data: an m_dataDir and an m_savedDataHome. The environment value is captured only when m_dataDir is null, so repeated init() calls without a cleanup between them don't save a temporary path as the original. cleanup() restores it only if a folder exists.

A dataPath() accessor lets the record-zone suite check that Journal::defaultPath() falls under the harness folder. That suite also switches XDG_DATA_HOME to an unwritable folder for one test and then back, so it now returns to h.dataPath() and no longer keeps its own member. Its check moves from initTestCase into init, after h.init(), because that is where the path now exists.

For opened URLs I'll add an OpenedUrls recorder and reset and recreate it next to boxes and toasts. I still need to check how that type hooks into the desktop-open call, since it is not written here.

whenStruck currently builds its polling timer inside the harness and reaches into the service through service->service(). The fault counts belong to the fixture, so the timer moves into LocalServiceFixture::whenStruck with a context object. The harness passes its window as that context, so the timer still dies with the window if the request never comes. Behaviour stays the same: it polls every 2 ms and fires once the path has been struck count times.

The new records(name) reads through theUser() rather than probe(). It returns an empty list for an unknown name and otherwise calls getRecord so dm->records holds the service's current copy. That overwrites the window client's cached records, which is worth noting in the doc comment. Tests should pin down that the journal path sits under dataPath() and that XDG_DATA_HOME comes back after cleanup.